The diet selection window shows two check boxes that mirror the saved settings: one for including the description and one for including the analysis. The code that sets their state from the settings appears twice, once when the window opens and once when the settings change, for example after an options reset. Both places must stay in agreement so the boxes always show the current values. This is a refactor, and the window should behave exactly as it does today.

Right now TDietauswahl::Oeffnen sets CheckBox1 from Einstellungen.diaetMitBeschreibung == 1 and CheckBox2 from Einstellungen.diaetMitAnalyse == 1. The observer registered for ereignisse::EinstellungenGeaendert repeats those same two setChecked calls from outside the class. It reaches into d->CheckBox1 and d->CheckBox2 whenever Einzelfenster<TDietauswahl>::Instanz() returns a window. If a third option is added, or the comparison changes, someone has to remember both places. The lambda also depends on the widget members being reachable from the anonymous namespace.

I'll add a public member, ZeigeEinstellungen, to the class declaration with a short comment, and move the two calls into it. Oeffnen and the observer then just call it. I'm keeping the same "== 1" test, so any value other than 1 still leaves a box unchecked. The null check on Instanz() stays in the lambda, so nothing is touched when no window is open. I'm not moving the observer into the class itself. The existing registration already covers the case where the settings change while the window is open, and a method is the smallest change that removes the duplication.

Oeffnen still calls ZeigeEinstellungen before reading the file, so the order is unchanged. A test should set both settings, open the window and check both boxes. Then it should change the settings, fire EinstellungenGeaendert, and check that the boxes follow, including the case where a value other than 1 leaves a box unchecked.